When a Claude session log line has a model name with a lone UTF-16 surrogate escape (like `\ud800`), the whole line should not be rejected or lose its usage. The line should still count as valid, its token usage should be added, and the bad escape should become U+FFFD in the model name.

The walk already handles raw non-UTF-8 bytes: such lines stay valid, and the bad bytes become U+FFFD in `latest_model`. A JSON string escape like `\ud800` that is not followed by a low surrogate is a separate case. A strict JSON decoder probably rejects it, or fails to turn it into UTF-8. That would drop the whole assistant line, so its `output_tokens` would silently vanish from the totals. I still need to look at how the parser decodes `\u` escapes in string values and make an unpaired high or low surrogate decode to U+FFFD instead of failing. The characters after it, such as the trailing `x`, must be kept.

The test belongs next to the existing non-UTF-8 case in `NonUtf8BytesAreReplaced`. It walks one assistant line with `output_tokens` of 2 and model `claude-\ud800x`. It should confirm that `valid_entries` is 1, `totals.output` is 2, and `latest_model` is "claude-" followed by the EF BF BD bytes and then "x". Together these checks show the line is kept, its usage is counted, and only the surrogate is replaced.